Several mesh test files each define their own copies of the same helpers: the VERIFY_MESH and VERIFY_SAME assertion macros, and the allTriangles, allVertices and positions list builders. Other tests spell out the checkMesh and compareWithSnapshot checks inline instead. These copies drift apart and clutter every file. The tests should share one definition of each helper and use it the same way everywhere, with no change to what any test checks.

In this test file, VERIFY_MESH wraps checkMesh in QVERIFY2, and VERIFY_SAME does the same with TestMeshes::compareWithSnapshot. Both are defined inside the anonymous namespace. allTriangles and allVertices are also defined locally, built with std::iota. Other test files carry the same helpers, some written as plain loops, and the sculptor tests add a positions helper. Some tests, such as the mesh pipeline test, write the two-line checkMesh/QVERIFY2 pattern by hand. I plan to put the macros in a shared MeshAsserts.h and move the list builders into the TestMeshes namespace. Each file then includes the header, and each file that used local list builders adds using-declarations, so existing calls like allTriangles(*mesh) compile unchanged. I prefer this to keeping per-file copies, because the copies have already diverged in style.

The using-declarations need to sit outside the anonymous namespace so they don't clash with names that remain local to the file. I still need to check that nothing else in this file depends on `<numeric>` only for iota before I drop that include. The inline checks in the other files become the macros. The tests' behaviour must stay the same: every existing test should still pass, and a corrupted mesh should still fail with the checkMesh message.